The branch home screen's bottom bar is a row of flat text buttons, with a plain "+" button for adding a coach squeezed into the same row. It should look like the gym dashboard's bar, with icon-and-label tabs, and the add action should be a floating button over the list. That way both screens feel like one app.

Right now the header keeps m_nav as a QList<QPushButton*> and m_add as a QPushButton*. The constructor builds a white QFrame holding three flat buttons, and the "+" button goes into the same row. rebuildTab restyles each button with textButtonStyle and restyles the add button with filledButtonStyle every time. The gym dashboard is moving to a shared kit::BottomNav with icon entries, and the branch screen should use the same widget rather than a second hand-rolled copy. So m_nav becomes a kit::BottomNav*, and m_add becomes a kit::FloatingButton* parented to m_scroll so it floats over the list.

The header only needs forward declarations inside namespace kit. The source includes the real headers. FloatingButton needs a setColor so rebuildTab can pass the brand's readable shade each time, and setColor should skip the work when the colour hasn't changed. In retranslate, the loop over m_nav still needs to move to the nav's label setter. I should test that selectTab still fires on a nav click, and that the add button shows only on tab 1.